The main window and its two protocol file dialogs repeat the same small decisions in several places. Whenever the window needs its state folder for the recovery journal, it re-checks whether one was given in the options and otherwise falls back to the default, and it does so three times. Opening a protocol takes a raw position in the dialog's encoding list and converts it privately, with an offset for the "Автоматически" entry. The "Encoding:" list is also built twice, once under each dialog. The wanted result is that callers pass a real encoding or none at all, the folder is settled once, and both dialogs show the same list.

Right now `offerRecovery` and `startJournal` each decide where the state folder is with the same expression. If `options_.stateDirectory` is empty they call `stateDirectory()`, otherwise they use the option. `startJournal` evaluates that expression a second time just to build its `qWarning` text. The three copies agree today, but any change to the fallback has to be made in all of them. I will settle the folder once, at the top of the `TForm1(Options, QWidget*)` constructor body, before anything else in the body runs. After that every reader can use `options_.stateDirectory` directly. One side effect is that the option is never empty after construction. Anything else that reads it, or copies the options back out, still needs a look to make sure it does not treat an empty value as meaningful.

`openProtocolFile` currently takes `std::optional<int> encodingIndex`. An index above 0 becomes `exporting::Encoding(index - 1)`, and 0 means automatic detection. That mapping belongs to the open dialog, because its list has the "Автоматически" entry first. I will have the function take `std::optional<exporting::Encoding>` directly and pass it straight to `exporting::readProtocol`. `openProtocol` will then call the dialog's `encoding()`, which should turn index 0 into no value and index n into encoding n − 1. Handling it there keeps the offset next to the list that creates it. The header then needs `export/protocol_file.h` so that `exporting::Encoding` is known in the declaration. The default argument stays `std::nullopt`, so calls that pass only a path keep automatic detection.

I could instead keep the int parameter and simply document the offset. But that leaves tests and other callers guessing at list positions, and a typed encoding is clearer. The open and save dialogs both build a combo box named `encodingList`, add an "Encoding:" label with the combo as its buddy, and append both to the dialog's grid layout if there is one. That code moves into a shared `addEncodingList` that takes the entries. The open dialog prepends "Автоматически" to `TSaveTextFileDialog::encodingNames()`, and the save window passes the names alone. The object name stays the same, so anything that finds the combo by name still works.

In this file the includes `core/fpcheck.h` and `core/protocol.h` are probably no longer used. I will drop them and rely on the build to tell me if anything still needed them.

Tests should check three things. First, that opening with the list left on "Автоматически" still auto-detects the encoding. Second, that choosing the first named encoding forces exactly that `exporting::Encoding`, so the off-by-one is pinned down. Third, that a window built with an empty state directory in its options still writes its journal to, and offers recovery from, the default folder. A test that finds `encodingList` in each dialog should also confirm that the open dialog has one more entry than the save dialog.